A spin blur with a sample count above 360 currently gives exactly the same result as a count of 360. The count is capped at one turn because the extra samples only revisit the same degrees, and visiting them all took minutes at the largest counts. But the cap changes the output. With a count such as 500, some degrees are visited twice and others once, so the weighting is not uniform. I want every spin count to match what visiting each index would give, on any region and centre, at any thread count. The largest counts must still run quickly.

Right now `RadialBlur` computes `n` as `min(count, kSpinTurn)` for a spin and takes the index range from that. Any spin count past 360 is silently treated as 360. The existing test enshrines this by asserting that 720 and 32767 give the same plane as 360. That holds for 720 only because every degree is visited exactly twice. Even there it is not exact, because the turn is taken as 6.283185308 rather than true 2π, so a second visit to a degree lands a hair away from the first. For counts like 362, 500 or 1000, the degrees near the ends of the range are visited one more time than the rest. The average the user asked for is therefore weighted differently from the 360-sample one, and the cap discards that.

Simply removing the cap would be correct but brings back the cost that motivated it: up to 32767 trig evaluations per pixel. Instead I want to keep the full range `first = -(count/2)` to `last = count/2 - 1`. When a spin spans more than a turn, I will record for each of the 360 degrees its first index in the range and how many times the range visits it. That count is `(last - first_j) / 360 + 1`. Each degree is then measured once and its sample counted that many times.

The catch is the inexact turn. A degree's later visits sit at slightly different angles, and truncation to a pixel coordinate can flip if the first visit's position lies close to a whole number. So for each degree I will look at how far its sample's x and y are from the nearest integer. If either is close enough that the drift over the turns could cross the edge, I fall back to measuring every visit of that degree individually. The margin has to be comfortably larger than the drift the range can accumulate. This keeps the result identical to the every-index loop while doing the full work only on the rare straddling samples.

To count a sample several times, the gather callback in `StreakFrame` needs a multiplicity. I will give it a `times` parameter that defaults to 1. The sum is multiplied by it and `n` is increased by it. The zoom and motion paths keep calling it unchanged, and the region clipping still rejects out-of-region samples before any weighting. The header comment that says a spin "is held to one turn" must be rewritten to describe this behaviour.

Several edge cases matter. With the centre inside the region, the pixel directly to the right of it has angle 0 from `A_ang_2point`, and the turns' samples sit right on the straddle boundary. A centre outside the region, such as 150, -30, gives large radii and so more drift per turn. Regions offset from the corner exercise the clipping. The multithreaded path must agree with a single thread. Counts exactly at 360 must not take the turns path at all, since the condition is strictly more than a turn.

The test should compare against an independent reference that loops every index with the same angle arithmetic. I will cover counts 361, 362, 500, 719, 720, 721 and 1000, over four region and centre cases, at 1 and 8 threads. It should also check 32767 on a small plane, which shows the speed is acceptable too. Finally, a count of 500 must differ from 360, so that a reintroduced cap would fail.